The connected chains of points (conjunction and opposition stars, mid-points of link lines) are drawn by two hand-written copies of the same logic. That code should live in one place so that the planet's positions at its events can later be drawn as a chain too.

Two routines draw a chain today. `ZweiPlaneten::wachsendeEbenen` draws the mid-point chain with an inclusive range (`k <= bis`). It puts its lines on `EbeneLinienzug` and its discs on `EbeneMittelpunkte`, and the mid-point mode decides which of the two parts appear. `sternZeichnen` draws the stars with an exclusive range. It switches layers only when `ebeneLinien` is nonzero, and it uses the line colour for the disc border as well. I want one function in the header that takes the pixels, a half-open range, a small style struct and a layer. It draws segments from place i−1 to i for i from max(von,1), then a disc at every place. This keeps incremental drawing correct: the segment into the first new place still starts at the old last place. I also clamp `bis` to the pixel count and `von` to zero.

The mid-point caller has to pass `bis + 1`, and it puts lines on `EbeneLinienzug` and discs on the layer after it. That is only right if `EbeneMittelpunkte` equals `EbeneLinienzug + 1`, so I still need to check those constants. Layer switching becomes conditional on `ebene > 0`. The mid-point path always used a positive layer, and the star path used 0 for "no layer", so neither should change. The star caller sets rand equal to linie. The old `bis > 1` guard was redundant with `max(von,1) < bis`. A test should pin down three things: growing a chain in steps gives the same pixels as drawing it whole, von = 0 draws no leading segment, and each mid-point mode draws the right parts.